Exporting points to instruments in Windows-1251 refuses names that contain "ё" or "Ё". A point named "Рёпер7" or "Ёлка-1" is rejected by formats that accept Cyrillic names, such as Geodimeter and Trimble 3600, even though the code page has both letters. Russian users use these letters in point names, so such points are lost or have to be renamed by hand. These names should be accepted wherever other Cyrillic letters are. They should be written with the correct single-byte codes in the exported record.

The character check in the exporter, `Admits`, treats a byte as Cyrillic only when it is 0xC0 or above, following the comment "Windows-1251 letters А..я". In Windows-1251, however, Ё is 0xA8 and ё is 0xB8, both outside that run. So once `FromUtf8` has turned the project's UTF-8 name into the single-byte code page, any name containing these letters fails the check for formats whose name rules allow Cyrillic. The fields test even relied on this by using "\xA8" as its example of a refused byte for Geodimeter and Trimble 3600.

I could lower the bound to 0xA8, but that would also admit 0xA9 ("©") and the other symbols between 0xA8 and 0xBF, which are not Russian letters. Instead I will list the two extra bytes explicitly, next to the `c >= 0xC0` test, and say why in the comment. At the same time I am moving the code-page conversion include from `host/codepage.h` to `text/code_page.h` and calling `text::FromUtf8`. I should check that this conversion maps ё and Ё to 0xB8 and 0xA8 rather than to '?'.

The refused-names test should then use 0xA9 as its non-letter sample in place of 0xA8. The byte-for-byte writer test should carry names with these letters through both paths. For Geodimeter, "Ёлка-1" has no coordinates, so only its "5=" line is expected, starting with 0xA8. For Trimble 3600, "Рёпер7" should come out with 0xB8 in the padded point field. Together these pin down the check and the encoding.